The command-line tool that stores a connection does so by reading the stored list, editing it, and writing it back. If an emulator window saves its own connection in between, that window's connection is silently lost. The tool should keep connections that other writers store at the same time.

In main, storing a named connection calls ReadConnections, erases any entry with the same Name, puts the new TConnParm at the front, and calls WriteConnections. Between the read and the write nothing stops another process from changing the registry. An emulator window that stores a connection in that gap gets overwritten by the tool's stale copy. The write also reports failure only through a bool, which gets turned into "the stored connections could not be written".

The form store now has UpdateConnections, which takes a change callback and runs the read, the change, and the write as one step under the registry's lock. It then returns the stored list. The tool should use it too. It passes a lambda that erases the name and inserts the new entry at the front, and it takes the list size for its message from the returned list. It should not keep its own copy for that. Failure now probably comes as an exception rather than a bool, so I still need to check how main's surrounding handler reports it. A test should pin down two things: a connection stored by another writer survives, and the new entry ends up first.